The library window's playback test only counts how many pictures arrive while a clip plays, and it passes once at least 60 of the clip's 150 arrive. That cannot catch playback that stutters, freezes for a moment, skips long runs of pictures, or stops early, as long as enough pictures show up somewhere. I want the test to check what a viewer actually sees. The picture should advance steadily from the start of the clip to its end, on first play, on replay with Space, and after an mp3 with a cover picture.

Today playback() watches frameReady with a QSignalSpy and checks frames.count() >= 60 after each of the three video plays: the first showAndPlay of the Chinese-named clip, the Space replay, and the replay after the cover mp3. The spy is cleared between plays. A count says nothing about timing or order. A player that shows the first two seconds, freezes, and then jumps to the end would pass. So would one that drops every other picture. Both of those look broken to a user.

The frameReady signal carries the picture's pts, so I can judge steadiness from those values and from the wall clock. I'll write a small QObject that connects to frameReady and records the first pts, the last pts, and the count. It also tracks the largest pts step, the number of steps longer than 1.5 frame times (single skips), and the longest wall-clock gap between two pictures, measured with a QElapsedTimer. The test clips run at 30 fps, so the frame time is 1/30 s. A QSignalSpy would hold all the arguments and leave me to post-process them. A live observer keeps the rules in one place and can report what it saw in plain words through said(). That text goes to qInfo() and into the QVERIFY2 failure message.

The start needs care. The player may drop some pictures in its first half second while audio starts, so the largest-step rule only applies to pictures with pts past 0.5 s. Even so, the first picture must be at or before 0.5 s, so a player that jumps far in before its first picture still fails. For the end, the last pts must be within two frame times of the duration. I'll pass 5.0 s, which matches 150 frames at 30 fps. Beyond 0.5 s, no step may exceed four frame times, with a millisecond of slack for rounding. Single skips must be at most a tenth of the count. No picture may stay on screen longer than 333 ms, a third of a second. There must also be more than one picture, or the step checks would hold trivially.

A late picture can still be dropped on a loaded machine. That is the reason for allowing some skips and a step of up to four frames instead of demanding every frame. The rule that matters is never many in a row and never a visible freeze. The 333 ms wall-clock limit is the one most likely to be flaky on a slow CI box. It is the direct measure of a freeze, though, so I'll keep it and watch how it behaves.

To reset between plays, I'll replace the observer with a fresh one instead of clearing a spy, so I hold it in a std::unique_ptr. The old one's connection goes away when it is destroyed, because the lambda's context object is the observer itself. For the cover mp3, I create the new observer only after that play finishes, as the spy was cleared before, so any cover picture does not count against the next video.

Separately, the shared test media header has moved into a common support directory, so the include path changes to ../support/LibraryTestMedia.h, the same as in the other test files. What the test has to establish is steady advance from start to end across first play, replay, and play after audio-only. The counts and extremes it prints should make any failure explain itself.